A sorted list box orders its lines by its own case-insensitive alphabetical rule, which can differ from the order the army list uses for unit names. Names with digits, punctuation or accented letters can then appear out of the list's order. A sorted list box filled from an army list should show the names in exactly the army list's order.

Today a Sorted CListBox asks the underlying VkCListBox for a position through m_list->SortedPosition(text, -1). That places each new line after lines of equal text, ignoring case, but with the lower list's own comparison. The army list orders names with CUnitList::CompareNames. Where the two comparisons disagree, for example on "Unit 10" against "unit 9", on "_Guard" and "[Elite]", or on "Älg" and "Échelon", the box shows a different order from the list. I will have CListBox work out the position itself with a private SortedPosition that uses CompareNames. Because the lines are already kept in order, a binary search works. It goes past every line that compares less than or equal to the new text, so a new line still lands after lines of equal text. An explicit index still wins. The header comment needs rewriting to name the army list's order and to mention NewIndex.

For tests, I want NewIndex checked at the end of the list ("zulu" at 5) and after an equal line ("ALPHA" at 1). I also want a test that fills a CUnitList with awkward names, adds them to a sorted box in the same order, and expects the lines to match the list's names in order. That depends on CUnitList sorting the same way, which I should confirm.